The test for the assembled program does not build the way the rest of the sources are now laid out. Its headers are included by bare names. The project now groups headers into subfolders such as games and app, and the other tests already include them with those folder paths. It also uses the `_qs` string literal, which newer Qt deprecates in favour of `_s` from Qt::StringLiterals. The test should compile cleanly against the new layout and the current Qt API, and it should check exactly the same behaviour as before.

This test includes "installedgames.h" and "tintmarkprogram.h" by bare name. The sources now sit in subfolders, and the sibling tests are moving to paths like "games/installedgames.h" and "app/tintmarkprogram.h", so this file must use the same paths. I leave "fakedialogs.h" and "installedletters.h" as they are. The other tests still include test-side helpers such as "fakedialogs.h" and "treefile.h" by bare name, so these are probably test helpers that did not move. I still need to check that "installedletters.h" really sits beside the tests and not under a source folder.

The string literals all use `u"..."_qs`. That operator is deprecated in recent Qt, and the replacement is `_s` in the Qt::StringLiterals namespace. I could write QStringLiteral everywhere, but that is heavier and does not match what the other tests are switching to. Plain QString constructors would lose the compile-time construction. So I add a single `using namespace Qt::StringLiterals;` after the includes, like the sibling files, and swap `_qs` for `_s`. Both produce a QString, so the calls stay as they are. That covers setPath with the "settings" folder, the "recovery" folder handed to the TintmarkProgram constructor, and the QTRY_COMPARE against "in COD 2's own letters". The existing QStringLiteral("Command1") lookup already compiles and can stay.

No behaviour changes here, so no new test is needed. The proof is that this test, and the others in the same restructuring, still build and pass. The program must still start with the editor after clicking Command1. The letters must not be drawing before start, and must report the game's own letters once the window shows. I should also confirm the build's include directories point at the source root, so the folder-qualified paths resolve.